The parallel-link fuzz harness still depends on process-wide link state. Each run resets a global link record, installs a global LPT object and destroys it at the end. The harness should run the smart parallel link against state the run owns itself, so that fuzz inputs cannot leak into one another through shared globals.

Today LLVMFuzzerTestOneInput assigns a fresh TLinkWide to LinkWide(). It calls InstallVicLPT with a TVicLPT built on FuzzedRegisters, runs the operations on a TSmartParallel, and calls DestroyVicLPT at the end. The link layer is moving to a per-owner context object: the benchmark now creates a TLinkContext, swaps the port in with ReplaceLpt, and hands the context to the link, while the remote test and the GUI tests swap the port in with ReplaceLpt on the link's or the session's context. The fuzzer needs the same treatment or it will stop building once the globals go.

I'll create a local context before the scoped block, call ReplaceLpt on it with the fuzzed TVicLPT, and pass it to the link with SetContext before the other setters. The context is declared outside the block, so it outlives the link and needs no explicit release. The LinkWide reset goes away because the fresh context presumably carries that state. I should check that TLinkContext's destructor frees the LPT. Running the fuzzer over its corpus should show the same per-input behaviour, with no state carried from one input to the next.